Low-pass filtering a whole channel can take a noticeable time, and today the user gets no sign of how far it has gone and has no way to stop it. The filter should show its progress and allow cancelling partway. A cancelled filter must leave the channel exactly as it was, and the caller must be able to tell that it was cancelled.

Right now Channel_LowPass picks the range, allocates a work block of 2n doubles, then runs LowPass_Forward and LowPass_Back one after the other. Its only results are 0 for refused arguments, LOWPASS_NO_MEMORY, or 1, so it can neither report progress nor be stopped. I want it to take an optional WorkProgress pointer from curve/progress.h, defaulting to null so existing callers still compile, plus a new result, LOWPASS_STOPPED, distinct from the no-memory code. The header comment has to say that progress arrives in hundredths and that a stop means nothing changes. Inside, I'll split the forward and back steps into their stages (fill, FFT, shaping the spectrum, inverse FFT, store) and report before each one. The two transforms are most of the work, so reporting only around them would give a useless bar.

The key edge case is where the store sits. It must come after the last chance to stop, so a stop never leaves half-written samples, and the work block must be freed on every path. Progress_Report probably treats a null pointer as "go on", but that needs a check. The preset caller must cancel its history step on either failure code, and show a status message, not the memory box, when stopped. A test should check that stopping at any stage returns LOWPASS_STOPPED with dst unchanged, and that a null progress gives the same output as before.